Several test files each keep their own list of awkward file names, and the lists have drifted apart. None of them covers a name outside the code page, such as Cyrillic, or a path longer than 260 characters. On Windows "\xE9t\xE9.cnm" is read as a code-page name. The bounce tests should use one shared list that includes these cases.

Right now this test file builds its own OddNames list: a fixed set including "\xE9t\xE9.cnm" and "x..cnm". On POSIX it also adds the backslash names, the case-only pair and "..\\..\\b". Other test files hold near copies, and each has already drifted a little. The shared test support is gaining an OddNames that adds "Жук.cnm" and a 244-character name. It also moves the 8-bit "\xE9t\xE9.cnm" to POSIX only, because Windows names are UTF-16 held as UTF-8 and a lone 0xE9 byte is not valid UTF-8.

I'll start from testsupport::OddNames() and append only what is specific here, "..\\..\\b", which climbs two folders and stays POSIX-only. The other backslash and case names already come from the shared list. On Windows this now exercises the wide-path calls the support layer switches to. The tests still need to confirm that every name, including the long one, reaches exactly its entry. Any hard-coded size limits in these tests are worth a look against the 244-character name.